The suspect-text tests are longer than they need to be. The parameterised test builds a fresh converter for every output form, so it never shows that a converter reused across files starts its counts again. That is checked only by a separate test with its own setup. The expected warning reasons are rebuilt inside the inner loop and compared field by field. The message test wraps three cases in a table. I want a shorter file that still checks the counts, the warning state and the ordered reasons for every chunk size and both output forms, including that a reused converter reports each file on its own.

At present, `CountsWhatTheTextHoldsAndWarnsWithTheCount` loops over chunk sizes 16, 17, 2048 and 0, and inside that over UTF-8 and UTF-16LE output. For each pair it constructs a new `Converter` on in.txt and converts to out.txt. It checks `GetC1ControlCount` and `GetReplacementsInTextCount` against the row, derives a `suspect` flag for the expected state, and builds a vector of `VARNEXREASONNOTE` for the expected reasons. It then asserts the sizes match and compares `reason` and `number` element by element. Because every conversion gets its own converter, nothing in this test would notice counts carried over from an earlier run. That is why `RestartsTheCountsForEachFile` exists. It converts a file holding a C1 control and a U+FFFD, rewrites the input as "clean", converts again with the same converter, and expects zero counts and an OK state.

The check that counts restart can live inside the main test. I build one converter per chunk size, outside the format loop, so the UTF-16LE conversion reuses the converter that has just converted the same file to UTF-8. If any count or reason note carried over, the second pass would show doubled numbers or repeated notes, and the comparison would fail. A short comment at the construction says this is on purpose, so nobody moves it back inside the loop. This covers every row, not just one hand-picked input. The separate test can then go.

One difference matters. The old restart test went from a suspect file to a clean one and checked that the state went back to OK. The new form converts the same file twice. For a suspect row, a leftover would show as a doubled count or a second copy of a note, not as a stale warning on a clean file. For a clean row, any leftover would show as a non-zero count. I think that covers the same failure, but I need to check that the state is derived fresh on each conversion, not only the counters. The state assertion on the second pass does not cover that.

The expected reasons depend only on the row, so I compute them once before the loops. I walk the three (reason, count) pairs in the order the converter reports them: replaced characters, C1 controls, then replacement-in-text. I keep the non-zero ones as a vector of `std::pair<VARNEXREASON, uint64_t>`. The expected state follows from whether that vector is empty, which drops the separate `suspect` sum. On the output side I turn `outcome.reasons` into the same pair type and compare the two vectors with one `EXPECT_EQ`. Order still matters, a size mismatch still fails, and gtest prints both vectors when they differ. `<utility>` has to be included for `std::pair`.

`NamesTheCountInTheMessage` becomes two direct assertions: the C1 message with a count of 4 and the U+FFFD message with 2. The case table had a third entry, the C1 note without a number and its wording about the detected code page. I am dropping it here, so I still need to check whether that wording is covered elsewhere or whether a case should be kept.

The other test files in this tidy-up get the same treatment, for example the large-tree kinds table losing its names and `std::function`. So no production code changes. The tests should keep pinning the per-chunk counts for both output forms, the warning or OK state, the exact ordered reasons with their numbers, the reset between files on a reused converter, and the two message texts with counts.